Nothing measures how the account picker behaves on a large chart of accounts. Opening it loads the whole year's chart, and every keystroke in its search box filters that whole list. Neither step is benchmarked today, so a slowdown on big charts would go unnoticed. I want benchmarks covering both the initial load and typing-as-you-search over a full year's accounts, so regressions in picker responsiveness show up in the numbers.

The benchmark file already opens a connection against the fixture's mandant database through `stamm().mand` and `xov::DbPasswort`, and times a single-row read in `BM_MandantenzeileLaden`. There is no case for the account picker's two hot paths. The first is loading every account for one year, which I query as `KontoNr` and `KontoBezeichnung` from `ObjKanzleiKontenstamm`, filtered on `KontoJJ`, ordered by `KontoNr`. The second is re-filtering that list on each keystroke.

I add two benchmarks. For the load I run the query inside the loop and wrap it in a `xov::Recordset`. I pass `RecordCount()` to `DoNotOptimize` so the result is used. For filtering I build the recordset once, outside the timed loop, because the cost of a keystroke is what matters there. I set it as the source of a `QSortFilterProxyModel` with filter key column -1, so every column is searched, and a case-insensitive match. That probably mirrors what the picker does, though I still need to check its actual filter settings. The loop cycles through a growing set of inputs, from "k" to "konto 421". That mixes broad matches with narrow ones rather than re-applying one fixed string, since re-applying the same string might not trigger a full re-filter. Reading `rowCount()` forces the result to be used. Both benchmarks report in milliseconds because whole-chart work is much slower than the single-row case. The file also needs the `QSortFilterProxyModel` include.

The load uses year 2024 as its parameter. The fixture has to contain a chart for that year, otherwise both benchmarks measure an empty model; I need to confirm that in the schema or seed setup.